Exporting audio needs a save dialog that lets the user choose among several formats, for example WAV, FLAC and Ogg Vorbis. Today the desktop can only ask for a file name under a single filter. The wanted dialog lists each format as a file type. When a name is typed without an extension, it gets the extension of the chosen type, and an extension the user types stays as typed. The caller learns which type was picked. When asked to, the dialog also offers one check box, such as "One file per channel", and reports whether it was ticked.

Right now askSaveFileName builds a QFileDialog with Qt's own widgets instead of the native one. It turns off the overwrite question, sets AcceptSave and AnyFile, takes a single name filter and a single default suffix, and returns the first selected path or nothing. That is enough for saving a set-up, but an export has to offer several formats, know which one was chosen, and sometimes carry an extra yes/no choice. The method returns nothing beyond the path, so a new entry point is needed that takes a list of FileDialogSpec and an option label and returns a small ExportChoice holding the path, the filter index and the check state.

Both dialogs have to behave the same way: non-native, no overwrite prompt, save mode. So I'll move those four settings into a shared setUpSaveDialog helper in the anonymous namespace, and askSaveFileName keeps its current behaviour through that helper. The dialog stays non-native on purpose. Only Qt's own dialog reliably applies the default suffix, and only it exposes a layout I can add a widget to. The default suffix starts as the first filter's extension. When filterSelected fires, I look the name up in the list of descriptions and switch the suffix to match. A QFileDialog takes only one default suffix, so following the signal is simpler than guessing the format from the name afterwards. For the option, I'll create a QCheckBox owned by the dialog and, if the layout is a QGridLayout, put it on a new row that spans all columns. If the layout turns out not to be a grid, the box is never added to a layout, so that case probably deserves a check. With an empty option, no box is created and the result reports unchecked.

There are a few edge cases. An empty filter list returns nullopt right away, so filters.front() is never called on an empty vector. If selectedNameFilter somehow isn't found in the list, indexOf gives -1, which I clamp to 0. Cancelling, or accepting with no selected file, returns nullopt just as the existing method does. The lambda captures the dialog and the filters by reference. That is fine because it can only run during exec(), while both are still alive. The ExportChoice type and the declaration in the header still need adding, and std::max may need &lt;algorithm&gt;.

A test should open the dialog with three formats, move the type combo down to FLAC, tick the box labelled with the option text, and type "piece". It should then expect piece.flac, filter 1 and checked. A second run with no option should find no check box, keep a typed "take.ogg" as typed, and report filter 0 and unchecked.